While a batch conversion runs, the task list is locked: files dropped on the window are ignored, and tasks cannot be removed, cleared or put back until the run ends. Users want to keep shaping the queue while it converts. A task removed before its turn should never be converted. Dropped files and a task restored by Undo should join the run. The task being converted, and those already finished, must stay unchanged, and each refusal should be explained briefly in the window's status area rather than in a message box. Start must stay unavailable while a run is going.

Today entering run mode disables the task list, and the tests reflect that. The drop test calls `EnterRunMode` to show a drop being refused, and `dropsRefusedDuringRun` checks that `DropPaths` adds nothing while running and that, after `LeaveRunMode`, a drop of t2 and notes.txt adds t2 and passes over notes.txt. That behaviour is exactly what I am removing. The test file therefore has to stop treating run mode as "the list is closed" and instead describe what the queue may and may not do mid-run.

The underlying need is that the batch should read the queue live rather than a frozen snapshot. The list panel then needs to know which tasks the run has already taken. I plan to ask the batch `hasTaken` for a task id, and to refuse only those tasks: a converting one, or a finished one until the run ends. Everything else stays editable. A blanket lock like the one run mode gives now is simpler, but it is the thing users are asking to lose. Refusals go to a small right-aligned `labNote` in the run panel, beside the converting file's name, so nothing pops up during a run. The output grid gets an edit veto that asks the panel for the same note. Start is tracked separately from the other task buttons, so Remove can be enabled while Start is not.

For the drop test, the refusal it wants to prove is now the disabled-window case. I switch it to `setEnabled(false)` and `setEnabled(true)`, which stands for a modal dialog holding the window, and keep the rest of its assertions. The old run test goes away, and `queueEditedDuringRun` replaces it with real input rather than direct calls. It uses clicks on the Start button and the list viewport, Delete and Backspace on the list, Ctrl+Z on the form, and drag-enter plus drop events sent to the form.

The test starts three tasks with a fake script that sleeps, so each conversion lasts long enough to be caught in progress. Once row 0 shows "Converting", Remove must be enabled and Start disabled. Deleting that row must leave it in place and show "A converting task cannot be removed." Clicking its output grid must open no editor and show "A converting task cannot be edited." Deleting row 1 (t2), which is still pending, must remove it, and t2 must never produce an output. Dropping t4 and t5 must be accepted and give t1, t3, t4, t5.

When t4 reaches "Converting", Backspace, which I take to be the list's clear shortcut, should leave t1, t3 and t4 in place and note "The converting and finished tasks stay until the run ends." Ctrl+Z must bring t5 back. After the run, the output folder must hold exactly t1.mp4, t3.mp4, t4.mp4 and t5.mp4. There must be one platform message, and Start must be enabled again.

Edge cases to watch: the wait for row 2 to convert needs a generous timeout, since t1 and t3 go first, so I use a 20-second QTRY. The script variable must be unset before the file checks so it cannot leak into later tests. The source files t4.avi and t5.avi have to exist before the drop, because intake takes only local files that are really there. I also need to check that other callers of `setTaskButtons` pass the start button, and that the status column still fits "Converting 100%".